Two of the page-walk tests for listing org repositories depend on sleeps to order events. One sleeps 300 ms so page 5 fails after page 8. The other sleeps on every later page and then waits another 800 ms before counting requests. On a loaded machine the sleeps can be too short, which makes the tests flaky. Everywhere else they only add wall-clock time. I want both tests to force the order they describe. They should check exactly which pages were requested, not a loose count, and still prove that no page is requested once a failure is known.

Right now TheLowestFailingPageGivesTheSerialWalksText makes page 5 fail "last" by sleeping 300 ms before it answers, and hopes page 8's 502 reaches the client first. NoPageIsAskedOnceAFailureIsKnown sets listing->meet, delays every page after the first by 300 ms, sleeps 800 ms after the walk, and then asserts that gh.Requests().size() is at most 7 and that meeting.met holds. Both tests are timing bets. Under load the order can flip, or a request can land after the 800 ms window, so the tests can pass or fail for reasons that have nothing to do with the client.

I'll replace each sleep with a testkit::Gate and hook into the moment a response has actually been written out, through a `sent` callback on FakeResponse. That ties the ordering to an event the fake server observes, not to a duration. If Gate or the callback is missing from the test kit, it has to be added there. Each Wait gets a 10 s bound, so a wrong expectation produces a slow failure and not a hang.

In the first test, page 8's response opens a gate when it is sent, and page 5 waits on that gate before answering with its 500. The client therefore holds the later failure before it learns of the earlier one, which is the case the test claims to cover. The serial walk that follows stops at page 5 and never requests page 8. So the gate has to be opened before serialWalk runs, or page 5 would stall for the full timeout.

In the second test, page 3 fails with 404 and opens a gate once sent. Page 2 waits for that gate, so by the time the client handles page 2's answer it already knows about the failure, and that is exactly when it would otherwise request page 8. Pages above 3 wait on a second gate that I open only after ListOrgRepos returns. That keeps pages 4 to 7 in flight for the whole walk. I'll keep the client in a named variable rather than a temporary, so it probably stays alive while those handlers are still blocked. I'll open the gate afterwards so the server threads can finish before teardown.

The assertion becomes stricter. I'll collect r.param("page") from every recorded request into a set and check with std::includes that it is a subset of {"", "2" … "7"}. The empty string is the first request, which carries no page parameter. A count bound would allow the wrong pages as long as there were few enough of them. The subset check rejects page 8 or any later page outright, and printing the set makes a failure readable. The meet/meeting.met check and the trailing sleep go away: the gates now enforce the interleaving, and waiting for stragglers isn't needed because all the requests counted were made before the walk ended.

I need `<algorithm>` for std::includes. I should confirm that `<set>` and the testkit header are already included in this file. The error-message expectations (the page=5 text with "quebrou na cinco", the page=3 404 Not Found text) and the comparison with the serial walk's text stay as they are.